Local files and folders whose names are not valid UTF-8 are mishandled by the local scan. Names are decoded with the ordinary file-name decoding, so two names that differ only in a byte that is not text can turn into the same string and merge into one entry. The decoded text also may not lead back to the file on disk, and the scan descends into such folders anyway. Each of these items should stay separate and reachable by its own text. It should be reported as an item that cannot be synced, never silently dropped or merged.

Right now the scanner's listing decodes each dirent name with QFile::decodeName, and GetLocalBaseFileInfo does the same. The too-long check encodes with QFile::encodeName. A name like "caf\xe9.txt" and one like "caf\xe8.txt" can both come back as the same string with a replacement character. They then collide in the scan's map keyed by path, and the text cannot be encoded back to the original bytes, so later stats on it miss. The scanner also opens every directory it lists, including ones whose names are not text. Their contents then show up under a path the rest of the engine cannot use.

My plan is to send every name conversion through SafePath. DecodeName keeps each byte that does not decode as the lone surrogate U+DC00 + byte. EncodeName reverses that, and IsUndecodable tests a path for such surrogates. This keeps names distinct and round-trippable, and a valid name can never look like an escaped one. The usual alternative is to skip these names. That would hide them, and the engine would see a delete. In the walk, a folder with an undecodable name gets its own record and is not entered, because its record stands for its contents. The too-long check must measure the encoded bytes.

The test should create "caf\xe9.txt", "caf\xe8.txt" and a valid "caf\xc3\xa9.txt", plus folder "d\xff" holding a file. It expects four entries with the folder's file left out, exactly three flagged undecodable, and EncodeName giving back the original bytes. GetLocalBaseFileInfo and SafePath::Stat should reach those items by their text. It should also check that valid UTF-8 decodes normally and that a real surrogate pair, such as an emoji, is not flagged. The engine still needs to show these items as error items and never send them, which is where the declared MarkBadName and TakeBadName come in.